Every program's manual-screenshot tool opens with the same startup and closes with the same error report. Each one picks the offscreen platform, makes and names the application, loads Qt's Chinese translations, checks how many arguments it got, makes the output folder and names the PNG files. At the end each one prints the failures it collected and returns 0 or 1. The copies have already started to drift: one makes its output folder absolute and the others do not. This shared start and end should live in one place, so the tools behave alike and a new tool does not copy it again.

Today the talvex tool does all of this by hand in main. It sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, names it and calls common::installQtTranslations. It then insists on exactly four arguments, printing usage and returning 2 otherwise. It makes the folder and returns 1 if that fails, and collects errors in a file-level g_errors list through a free note function. The SEDRA and KIVARO tools carry the same code. KIVARO also resolves OUTDIR with QFileInfo::absoluteFilePath because it changes the current folder later. That detail lives only there, and it is exactly the kind of drift a shared helper removes.

I want one object in common/widgets/screenshots.h, ScreenshotRun, that owns the QApplication. It checks the word count (program name excluded, OUTDIR last), makes the folder as an absolute path, and reports failure through failed(), which holds 2 for a bad command line and 1 for the folder. It also exposes words(), picture(), note() and finish(). The application has to be created inside the object rather than before it. That lets the platform be set first and the translations be installed, so it is held by unique_ptr. A free function returning a struct would not fit, because the application must last through main's body.

In this tool, main keeps local picture and note lambdas that forward to the object, so the rest of the body stays untouched. g_errors and its anonymous namespace go away, and so does the qttranslations include. Argument indices shift by one, because words() omits the program name. installSongFontSubstitution now runs after the run object is built and checked, so the application exists by then. KIVARO returns shots.finish() on its early exit path too. A test should pin down the failure codes: a wrong word count returns 2 with usage on stderr, and an unmakeable folder returns 1. It should also check that picture() yields an absolute OUTDIR/name.png even after the current folder changes, and that finish() returns 0 only when no non-empty note was kept.